The server has no way to say which accounts it knows about, or how many of them are open right now. A status or health report and scheduled backups probably need both. They should cover every registered account in a stable order and show the current open count.

Today AccountRegistry can only answer about one number at a time. isListed and isListedLocked take a lease on the registry database and look up a single AccountNo in Act_UJSys. The open_ collection sits behind mutex_, and nothing outside can read its size. I will add listed(), which selects every AccountNo from Act_UJSys ordered by AccountNo. It uses prepareOnce, because this is a one-off query and not a hot lookup, and it skips rows whose AccountNo is NULL so those rows never reach callers. The ordering keeps status output and backup runs stable. listed() reads only through the lease and never touches open_, so it does not take mutex_.

openCount() does read open_. It takes mutex_ because accounts may be opened or closed from other threads. Both need declarations in the header. The new status and backup code should probably call these and not reach into the registry itself, but that still needs a look. Tests should check that listed() comes back sorted, leaves out NULL rows, and includes accounts that were never opened. They should also check that openCount() rises after an account is opened.